Removing a few candidates from the clustering engine, and comparing tree boxes in general, costs more than it should. With fewer leaving candidates than the parallel threshold, the removal search walks the whole tree against itself on a single thread instead of looking only around the candidates that are leaving. Every box comparison also recomputes the same velocity windows, and the D′ bound takes arc sines even where a cheaper bound already settles the answer. I want these paths faster. The losses found and the cluster results must stay exactly the same.

Today `findLosses` runs two ways. When `gone` has at least `kParallelRemoval` entries, it pairs frontier boxes that hold gone entries with frontier boxes that hold live ones and shares the pairs among threads. Below that threshold it sets the thread count to one and pushes a single pair, root with root, so the box-pair walk starts from the whole tree. For a handful of leaving candidates that is the wrong shape. The walk still has to descend through every box pair that could hold a gone entry near a live one, while a direct `search` from each leaving candidate's place, using `Window::Earlier`, only touches the neighbourhood that matters. So the small case should loop over `gone` and, for each candidate, run its own search when `m_leaving[r]` is set and `m_place[r]` is non-negative, record a loss of 1 for each neighbour found, and then run `findExceptionalLosses`. I'll put that in a small `findOwnLosses` helper and return its single list. The large path keeps its pairs and threads, and it can drop the `threads` variable and use `m_threads` directly. The old small path also guarded on `m_nodes` being empty. The new small path doesn't need that guard. The large path probably gets an empty `m_frontier` in that case, but I still need to check that.

The second cost is in `relation`. `velocityFit` currently calls `clusterVelocityWindow` twice for each direction, so one box comparison costs four window computations, and the same boxes get compared over and over. The window ends are linear in vg, so a box's extremes depend only on its own `low[1]` and `high[1]`. I'll store `windowLowMin`, `windowLowMax`, `windowHighMin` and `windowHighMax` in `Box`, fill them in a `setWindows` called from `pointBox` and from `buildNode` before the box is pushed, and make `velocityFit` a static function that reads the deciding box's fields and the other box's vg range. The outside and inside tests stay exactly as they are, so the results can't move. Every place that builds a `Box` has to call `setWindows`, so I need to check whether any other constructor of boxes exists beyond these two.

Third is `dPrimeRelation`. Each of its bounds calls `chordAngleDeg`, which probably costs an arc sine. A chord between unit vectors never exceeds the angle it subtends in radians. So the square root of the chord's square, converted to degrees, gives a term no larger than the true angle, and D′ built from those terms is a lower bound of the arc-sine version. For Outside, if even the chord version exceeds `D + kDPrimeMargin`, the answer is Outside and the arc sine can be skipped. Otherwise I fall through to the arc-sine test as before. For Inside the same logic runs the other way: if the chord version of the far bound is already at or above `D - kDPrimeMargin`, the exact one is too, so I return Edge early. Neither shortcut can change the returned relation.

I prefer these cheap pre-checks to replacing `chordAngleDeg` outright. The chord is only a one-sided bound, and using it alone would turn some Outside answers into Edge, which costs more leaf work later, and some Edge answers into Inside.

The edge cases are the threshold itself. At exactly 256 gone entries the code takes the parallel path, and at 255 it searches per candidate. Leaving candidates with a negative place skip the search but still get their exceptional losses, as before. An empty `gone` returns one empty list.

A test should compare the losses and the final clusters of small removals against the box-pair result, ideally by checking that 255 and 256 removals of the same set give the same counts. It should also confirm that relation results are unchanged on boxes near the D′ and velocity-window limits.